The wheel test only compares `nextCandidate` with plain remainder checks for values from 47 up to 200000. The step from the small seeds up to 47 is never checked, and neither are large values near 2^31 or close to the top of the 32-bit range. The candidate path is being reworked for speed, so the wheel needs checking against a plain reference across the whole range it serves. A mismatch should be reported once, at the first value where it appears.

Today the test walks `c` through `nextCandidate` itself, starting at 47. It keeps a separate `expected` value and advances it by 2 until none of the primes 3 to 47 divides it. It stops on `HasFailure`. The reference logic is tangled into the loop, and it only knows the rule for values above 47. Below 47 the wheel only removes multiples of 3 to 23, so primes such as 29 to 47 must still come out as candidates. The old test cannot describe that. It also only reaches 200000, so high-bit behaviour near 2^31 goes untested. That matters because the sharp-offset code treats 0x8000'0000 as a boundary. Values near the top of the 32-bit range go untested too.

I'll pull the reference step into a small free function. It adds 2 and rejects any value divisible by 3 to 23, plus 29 to 47 once the value is above 47. The test then iterates `c` with that reference, not with the code under test, so a bug in `nextCandidate` cannot skew which values get checked. `ASSERT_EQ` stops at the first mismatch and replaces the manual `HasFailure` break. I'll check three windows: from 23 up to 400000, one around 2^31, and one ending at 4200000000. That end stays far enough below 2^32 that adding 2 never wraps. The window starts are odd but probably not wheel candidates themselves, so I need to confirm that `nextCandidate` accepts any odd starting value.